Finding the ends of a line in a very large text is slow, because every character gets scanned one at a time. A triple click on one line of a gigabyte-sized document should feel instant. Copy and Cut currently build one big string out of the selection; they should instead keep the range as it is now, unaffected by later edits, without copying the whole text.

Today the store hands out characters one at a time, copies of a range through text, or copied pieces through forEachPiece and forEachBytePiece. Finding the nearest CR or LF means walking character by character, and Copy takes a full QString of the selection. I want four things from TextStore. The first is a section that reuses the blocks, sharing their storage and copying only the parts of the two end blocks that fall inside the range. The second is a walk over the stretches still held as UTF-16, each with its start, so callers can skip byte blocks, which hold no surrogates and no characters without a byte. The last two are firstLineBreak and lastLineBreak, which search byte blocks with SSE2 sixty-four bytes at a time and fall back to a byte at a time on processors without it.

The edge cases are at the boundaries: a range that is empty, a break on the first or last unit, breaks next to block edges or in the tail left over after the last full stride, and blocks held as UTF-16 mixed in among byte blocks. A test should build random texts with scattered breaks and the odd CJK character, over several block lengths including short ones, ones much longer than a stride, and the default. It should then compare both searches against a plain scan. WireDocument has to forward the calls, clamping from to zero for the first-break search and the wide-run walk, and it needs a snapshot built on the new section.